Pressing Disconnect in the commissioning window today only returns the window to idle; the serial link keeps the node's port open, so no other program (a terminal, a flasher) can use the node until the tool is closed. Disconnect should let the port go, and Refresh should open the remembered port again, reset the node and show it again without asking for a new login. The workflow tests also need to follow the window's current behaviour: nothing is opened when no port is remembered, the layout has an extra note line, and dialogs and logins may finish asynchronously.

Right now the workflow tests keep the link off this machine's ports by remembering a fake port name, kNoPort, in the serial/port setting. announce() treats the announcement as done as soon as invokeMethod returns, provided the driver has no pending steps and no unexpected dialogs. verifyIdle expects the main layout to hold exactly one item. The disconnect test checks that the combo's current text is still kNoPort. None of these tests covers what Disconnect does to the port itself, and that gap is where the real problem sits: after a disconnect the link still owns the device.

The window has moved on in ways these tests have to follow. When no port is remembered it opens nothing; the startup tests now assert this under names like firstStartListsWholePathsAndOpensNothing. So I stop writing serial/port in init(). kNoPort stays in IOT_COMMISSION_EXTRA_PORTS, so the combo still lists it, but it is no longer the chosen item. Tests that do not boot a simulated node announce their nodes themselves. The main layout now also carries a note line under the state label and any form. That makes the idle count 2 and the count with a form 3. The form stays at index 1, so the itemAt(1) checks keep working.

The login and the message boxes may now complete after the call returns, so a check of pendingSteps() straight after invokeMethod is too early. The server test file now uses a shared helper header for this. I use windowSettles in announce() and IOT_WAIT_UNTIL_SETTLED in the two configureID tests, rather than sprinkling QTRY loops with guessed conditions in each test. That keeps "what the window still awaits" defined in one place.

In the disconnect test I can no longer compare against kNoPort as the current text, because nothing is chosen on purpose any more. What matters is that Disconnect neither refills the list nor changes the choice. So I record the count and current index before the click and compare them afterwards. I also check that the last item is still kNoPort, which shows the extra port is still appended at the end.

The new test, disconnectLetsThePortGoAndRefreshOpensItAgain, uses a real simulated node. It remembers the simulator's link path and exposes it as the extra port, then waits until the link holds it. It logs in and boots the node until the session reaches NodeShown. A lambda that tries to open the same path with a second QSerialPort tells me whether the port is free. That open must fail while the link holds the port. After Disconnect, the session must be in WaitingForNode right away, but the release may lag, so I wait for the port to become free with QTRY. The second QSerialPort closes when it goes out of scope, so the probe itself never keeps the port busy.

Then Refresh has to emit portOpened with the link path. I clear what the simulator received before clicking, so the "reset" line it then sees can only come from the refresh. The node must reach NodeShown again and the port must be held again. Only one login may be recorded, which shows the login is kept across the reconnect, and no unexpected dialog may appear. The disconnect handling in the window and session still needs a look, to make sure it really closes the port and that Refresh reopens the remembered port and not the combo's empty choice.